Printing from the Relatórios menu always sends the job to the default printer. A clerk at a workstation with more than one printer has no way to pick which one a report goes to. We want an option in that menu, "Escolher a impressora ao imprimir", that the clerk can turn on or off. It should start off. It should be remembered per workstation, so it is still set in the next session on that machine. Like the other entries in that menu, it should only be usable after login.

Today the Relatórios menu ends with the DIMOB entry, and the menu tree test pins that layout exactly. Nothing in the main window lets the user say anything about where printing goes. The setting itself probably lives with the print job code, since PrintSettings in common/PrintJob.h is meant to own the choose-printer flag together with its caption, its settings section and its key. The menu should only reflect that flag and toggle it. It should not keep its own copy. So in buildMenus I add a separator and then a checkable entry, mnuRelEscolherImpressora, through the same addEntry helper with no screen attached. That way it picks up the same enabling as the rest of the business menus and stays disabled before login. Its initial checked state comes from PrintSettings::choosePrinter(), and toggled writes back through setChoosePrinter.

I'm considering putting it in an options dialog instead. I'm keeping it in the menu because it sits beside what it affects and costs one click. Using toggled rather than triggered also means a programmatic setChecked keeps the stored value in step. One edge case is that the action is built with the stored state, and setChecked at construction runs before the connect. So just opening a window never rewrites the setting.

On the tests, the exact menu tree has to grow by the separator and the new caption. A new test should check several things. The action exists, is checkable, starts unchecked, and is disabled before setBusinessMenusEnabled(true). Triggering it flips PrintSettings::choosePrinter() and writes "1" under the settings section and key. A second MainWindow then starts checked, showing the value survived across sessions, and triggering it again turns the setting off. SeamGuard should isolate the settings store so the test doesn't leak into others.